When a Word paragraph style hides its text (a style carrying `<w:vanish/>` in its run properties), the text of paragraphs using that style still shows up in the converted output. That text should stay hidden, just as Word hides it. The exception is a run that explicitly turns vanish off, which should still appear.

In finishParagraph the paragraph's items are gathered into list, and the first entry carries the paragraph-level property. Run-level hidden is already respected, since a run with `<w:vanish/>` drops out and one with `w:val="0"` shows. The paragraph's own hidden value, which comes from its style, probably never reaches the text items, so their text is emitted. I'll check list.first().property.hidden.value. If it is true, I walk the Text items and mark as hidden, with is_set true, each one whose hidden is not set. Using is_set keeps an explicit run-level "off" intact, and that is the override case. I only touch Text items and leave fields and breaks alone. Because the empty item is appended just before this point when needed, list is non-empty whenever first() is called.

The test adds a "Secret" style with vanish in its rPr. It should show that a plain run in a paragraph with that style is absent from the page, while a run with vanish val="0" in the same paragraph still appears.